When a damaged camera-format catalogue is rescued, the step that carries the person's own rows into a fresh copy answers only yes or no. A source that cannot be read at all and a rebuild that fails partway look the same to the caller. So the rescue cannot decide whether to give up on the kept file or to keep the note and try again later. The carry-over should say which of these happened. The plain reset should still report simple success or failure to its callers.

Today `rebuildFrom` returns a bool. It gives false when `CatalogueUpdate::openInstalled` reports the source as `Unreadable`, and false again when `FrameGuideCatalogue::openPath` cannot open the installed path. Otherwise it returns whatever `CatalogueReplacement::run` returns for the staged rebuild. `carryRowsFrom` just forwards this to a fresh `CameraFormatCatalogue`. The rescue code now keeps its note unless the rescue actually ends, so it needs to know why a carry-over failed. A source that will never read is a different case from a staging or install step that might succeed on a later try, and the bool cannot express that.

I'll make `rebuildFrom` and `carryRowsFrom` return `CatalogueUpdate::Rebuilt`. Both early exits become `SourceUnreadable`, and the replacement step goes through `CatalogueReplacement::rebuild`, which probably yields the remaining outcomes itself. I'm keeping `resetdatabase` as a bool by comparing the result with `Rebuilt::Done`, so its callers don't change. Widening every caller to the enum would spread the change for no gain, because a reset from the installed library path has nothing to decide between. The same reshaping goes into the lens, lens-adapter and package catalogues. The `CarryRows` callback type and the declarations in the header have to match too, and that still needs a look.

A frame-guide open that fails counts as `SourceUnreadable`, the same as an unreadable container. That is deliberate, since both mean the installed rows can't be read. The `Absent` or fresh case still falls through to the rebuild with empty carry-over. Tests should check three things. An unreadable source gives `SourceUnreadable` and no replacement. A readable source carries custom shooting modes, guides and crops and gives `Done`. `resetdatabase` returns true exactly when the result is `Done`.